Two test helpers each build a seccomp filter for a forked child by hand. One refuses netlink sockets, and the other makes getrandom either give EAGAIN or kill the process. Each repeats the same x86-64 architecture check, the syscall-number load, the program struct and the two prctl calls. A fix to one copy can miss the other. I want a single shared way to install such a filter, and each test should state only its own rules.

Right now refuse_socket_diagnostics builds a sock_filter array. The array starts with a load of seccomp_data.arch, a jump that passes anything not AUDIT_ARCH_X86_64 through with SECCOMP_RET_ALLOW, and then a load of seccomp_data.nr. After that come the test's own rules. The function wraps the array in a sock_fprog, sets PR_SET_NO_NEW_PRIVS and installs the filter with PR_SET_SECCOMP. The getrandom test in the SifRandom suite repeats the same preamble and tail. I'll put these in a header-only helper, install_seccomp_filter, that takes only the rules. The rules run with the syscall number already loaded. The helper prepends the four preamble statements and returns false when either prctl fails. Both callers then pass brace lists.

Each helper-built program must be identical to the array it replaces. The jump offsets inside the rules are relative to each instruction, so prepending the preamble does not disturb them, as long as the preamble keeps exactly the same four statements. The helper copies the rules into a vector, and the program points into that vector's data. That pointer is only valid while the vector lives, and it does live through the prctl call. The count is still narrowed to unsigned short, as before. This file has to include the new header. Its own linux filter and seccomp includes may then become redundant, but that still needs a look. The existing tests already cover the behaviour. The netlink refusal should still give EPERM. A getrandom call without GRND_NONBLOCK should still end in a kill, which the test reports as a signal.